The encoder's per-symbol step walks the adaptive Huffman tree twice. It walks from the leaf to the root to read the code, then climbs the same parent links again to update the counts. That second climb is a chain of loads, each waiting on the one before it, on the hottest path of encoding. Encoding should get faster while producing exactly the same bitstream and tree state.

Today `putSymbol` calls `tree_.code(symbol)`, which follows `parent_` from the leaf's node up to `kRoot` and collects one bit per node. It then calls `update(symbol)`, which checks for a rebuild and follows the same `parent_` chain again. At each node it increments `freq_` and calls `moveUp` when the count passes its neighbour's. Until the first swap, the update visits exactly the nodes that the code walk just passed. So I can record those node indices while reading the code and then bump their counts from that array. Those loads do not depend on each other. Once `moveUp` moves a node, the recorded path is no longer valid. From there I continue with the old loop, which I split out as `updateFrom`, starting at the parent of the moved node's new position.

There are two edge cases. If `freq_[kRoot] >= kMaxFreq`, the rebuild moves every node, so I fall back to plain `update`, but only after the code has been read. The recorded path stops before `kRoot`, so when no swap happens I increment the root myself. The path buffer holds `kMaxCodeLength` entries. A test should check that the encoded output and the tree after every symbol match calling `code` and then `update`. The sequences should include swaps and rebuilds, and decoding should round-trip.